Several test files each build their own random one-suit layout: shuffle thirteen ranks, deal North, South and the opponents, and leave the rest as South's discards. Each does it a little differently. We want every test to draw layouts the same way, so the random deals stay consistent and can be maintained in one place.

In ChercheCandidats.ListesBienFormeesSurDesLignesAuHasard I shuffle the rank string "AKQJT98765432". North gets the first nord characters and South the next sud, and I pass both to Demande. I give the opponents every card left over, so nothing is ever marked as discarded. Other tests do the same job with their own code: a Tirage struct, an inline tire lambda, an inline bitmask loop, and a DonneAleatoire that takes only hasard and a maxNord. I am gathering all of this into one DonneAleatoire(hasard, nN, nS, nO) and a DemandeDe that fills in north, south and discardsSouth.

In this test I pass 13 - nord - sud as the opponents' count. That keeps the current meaning: the opponents hold everything that is left and the discards stay empty. nord is from 1 to 5 and sud from 0 to 4, so the count is at least 4 and never negative. The random stream changes, so the 300 layouts are different ones. The test still has to check that every candidate list is well formed, and its variants (entriesSouth limits, west parity) still apply on top.